Some PDF files have cross-reference entries for compressed objects whose index within the object stream is wrong. The entry names the right object stream, but the position does not match where that object actually sits in the stream's header. Today such objects come back as null from the parsed reader and as missing text from the raw reader. The content is really there, so pages, fonts or resources silently disappear. Both readers should still locate the object by its number inside the named stream when the stated index does not match, and still reject numbers that the stream does not contain.

Both CPdfObjectStream::getObject and CPdfRawObjectStream::getObjectText trust the index from the cross-reference entry. The check is strict: if index is out of range, or objectNumbers at that index is not the requested objectNumber, getObject sets the output to null and getObjectText returns nullptr. That guard is right when the entry points at a different object. But when the object number is present at another position in the same stream, we throw away data we already parsed. The header gives us the full list of object numbers, so we can recover by number.

I want a small helper that owns the header's object numbers and resolves an (index, objectNumber) pair to a real position. The fast path stays as it is: an in-range index whose number matches is returned directly. Otherwise the helper consults a number-to-position map. It builds that map lazily on the first miss, so well-formed files never pay for it. A linear scan on every miss would be simpler. But a file with many bad entries would turn that into quadratic work over large streams, and the map avoids it. Because the lookup is called from const methods, the cache has to be mutable. Concurrent reads of the same stream probably need a look, since the first miss now writes. I fill the map from the last position down to the first, so duplicate numbers resolve to the earliest position. That matches what a forward scan would pick.

Both constructors pass objectNumbers into readHeader and clear it on failure, so they now work with the inner vector. The callers keep the guard that objectCount of zero means nothing is readable. That way a stream whose setup did not finish cannot resolve anything through leftover numbers. The raw reader's offsets lookups and the `index + 1 == objectCount` end computation then use the resolved index. This relies on the number list and offsets having objectCount entries, which readHeader probably guarantees; I should confirm that.

Tests should cover several cases. A correct index must still take the direct path. A wrong index, either in range pointing at another object or out of range, must find the object by number in both readers. A number absent from the stream must still yield null or nullptr. Duplicate numbers in a header must resolve to the first occurrence. A stream whose header failed to parse must return nothing.